When a value is written into an existing INI line written like "Key = Value", the write also drops the spaces or tabs after the "=". Such files get reformatted on every save. An update should change only the value and leave the line's existing spacing alone.

In IniFile::parse, for each key line I set line.valueStart to the position just after the '='. A write probably splices the new value in from valueStart. Any blanks between the '=' and the old value therefore count as part of the value and are overwritten. A line like "Key = 5" comes back as "Key =7", and a hand-formatted file loses its alignment. The fix is to move valueStart forward past spaces and tabs after the '='. The text before the value then survives a write. That is better than trimming the new value or putting a space back in on write, which would invent formatting the file never had.

There are edge cases. A line whose value is empty but has trailing blanks ("Key =   ") puts valueStart at the end of the line, so the blanks stay and the new value follows them. Reading probably already trims, via decodeValue, but I still need to check that it does not depend on valueStart pointing at the '='. A test should write to "Key = 5" and to "Key\t=\tx". It should check that the spacing before the value survives and that the value read back is correct.